In batch mode, every blank line in the input currently gets its own InvalidInput answer saying the line is empty. Scripts that leave blank lines between groups of questions, or CRLF files whose empty lines hold only a carriage return, therefore get spurious error objects. Callers can no longer rely on one answer per question. Blank or whitespace-only lines should produce no output. Line numbers in the answers should still count every input line.

Right now `run` sends every line that does not take its earlier branch (the one that builds its own reply and sets `reply.line`) to `answer`. There, `splitWords` returns 0 for a line with no words, and the reply becomes an error: "The line is empty; expected two dates, BIRTH CONCEPTION". `isSpace` already treats '\r', '\t', '\v' and '\f' as white space. So a CRLF file's empty line, or a line of spaces, counts as empty and is reported as bad input. I will add an `isBlank` check next to `isSpace`. In `run`, after that earlier branch, a blank line will just `continue`. `lineNumber` keeps counting it, so later answers still point at the right physical line. I am putting the skip in `run`, not having `answer` return an empty string, because `answer` is meant to always produce a reply and its cached JSON. Skipping belongs to the streaming loop.

Once `run` skips blank lines, the count==0 message is unreachable from `run`. I will fold it into the single "Expected two dates…" message, so a direct caller of `answer` with a blank line is treated like any other malformed line. The header's class and `run` comments need to say that only non-blank lines are answered. Tests should cover: empty, whitespace-only and lone-CR lines between queries producing no output; an error after blank lines carrying the true line number; and `answer` on a blank line giving the generic message.